Several source files each declare their own private constant for the same program text numbers: the program name, the first date-set name, Help, and Run. These copies can drift apart without anyone noticing. Define each shared number once and have every user, the shipped-text test included, refer to it. That way renumbering a text stays consistent everywhere.

Right now the main window, the window-title helper, the help viewer, the control-naming code and the date-error reporting each keep a local constant for the same text number. kProgramNameText = 1 appears in two places. kDateSetNameText = 4, also called FirstDateSetNameText, appears in three, and the code adds the date-set index to it. Help 17 is kept both as kHelpText and as kHelpCaptionText. The run caption is referenced as kRunText by the main window and by RunningChanged. The duplication is the real problem, because nothing ties these copies together. I'll add a shared header, support/TextNumbers.h, with a text namespace holding ProgramName, FirstDateSetName, Help and Run. I'll replace the local copies with those names. Numbers used in only one file, such as kClearTexts, kSaveText and kYearWordText, stay local. Moving everything at once would be churn with no payoff.

FirstDateSetName still relies on 4, 5 and 6 being consecutive, since callers add the set index. The shipped-text test should check the captions through the shared names: the program name is "Orbivex", the first date set is "World date", and the Help and Run captions are correct. That way the test follows the same numbers the code uses instead of hard-coded literals. The 1 → "Orbivex" check is a new assertion. I should confirm the shipped English file really has that text.